A recording left unsaved in a recordings folder that was chosen during its run is not found at the next start. This happens when the run was killed, or when another folder was chosen before the run closed. The next start should keep it and report it there, so that no recording is silently lost.

Today init restores the settings and then, if there is no unsaved recording, calls KeepLeftoverOfEarlierRun on TempFileFolder(). That folder comes from the settings the previous run stored. A run may end without storing them, for example when it is killed. Or the user may have changed the recordings folder after the recording began. In either case the stored folder is not the one the temporary file sits in, so the leftover stays unnoticed. I would rather record the truth at the moment it is known. In CreateTempFile, once rec_.path is set, I store the folder under a new LastRecordingFolderKey. Then init checks that folder as well. Saving the whole settings there would be broader than needed.

The header needs the key constant and an updated comment on init. If both folders are the same, the second call should probably find nothing, since the first has already renamed or removed the file. Still, I need to check that KeepLeftoverOfEarlierRun tolerates the folder having been handled already. An empty stored value is skipped. The test should record in a chosen folder, then set a different path (a later folder, or the starting one) before teardown. On restart it should assert that the temporary file is gone and that the box reports it kept as "Recovered" in the chosen folder.